A client of the FTP server can send command lines endlessly while never reading the replies. Each empty line draws a "500" reply many times its size, and the server keeps every unread reply in memory, so a couple of megabytes of newlines can grow it by tens of megabytes. Because every complete command counts as activity, such a client is also never dropped for idleness. The memory the server holds for one client should stay bounded no matter what it sends, and a client that does not read its replies should count as idle and be dropped.

Today `OnReadyRead` appends `m_control->readAll()` to `m_in`, and `ProcessInput` handles every complete line at once, calling `Reply` for each. Nothing looks at how much output is still queued on the control socket, so Qt's write buffer grows with every reply the client leaves unread. The socket's read buffer has no cap either. On top of that, `m_idle.start()` runs for every parsed command, so a flooding client keeps resetting its own timeout.

I want both directions bounded and TCP to do the waiting. Setting the control socket's read buffer to `kMaxQueued` leaves unread commands in the kernel. Outside a transfer, `ProcessInput` reads only when `m_in` holds no complete line, and then at most up to `kFtpMaxLine + 1` bytes in `m_in`, so the "Command line too long" check still fires. Before handling a line, it stops when `bytesToWrite()` is above a new limit of 16 KiB for unread replies. Once we stop reading, the client's sends stall in TCP. The `bytesWritten` signal then resumes `ProcessInput`. That signal is also where the idle timer restarts, because a reply actually leaving is the real sign of progress. A client that never reads makes no progress, gets no more replies, and times out. The greeting's own `bytesWritten` restarts the timer too, which is fine. Dropping a client as soon as its output backs up would be blunter, so I prefer letting it catch up.

During a transfer the old behaviour stays: read everything and close with "Too many commands during a transfer." past `kMaxQueued`. That read now happens inside `ProcessInput`, and `readyRead` calls it directly. The overshoot is at most one reply beyond the limit, because the check runs before each line. The idle description in `FtpLimits` needs rewording to say progress means replies going out or data moving.

For the test, the old "silent client times out" case becomes a flood client. It sets its own read buffer to 1, writes 2 MiB of newlines, and is served alongside a second client running a transfer. The test should check that peak resident size grows by less than a bound well below the unbounded cost, and that the server eventually closes the flooding connection. Qt won't notice that close on a socket it isn't reading, so the test needs a poll-based check.